The window-wide editing shortcuts (Undo, Cut, Copy, Paste, Delete, Select All) always act on the front editor, even when a tool window such as a debug view or the Messages window has the keyboard focus. Pressing Ctrl+C in a table therefore copies the editor's selection, and Delete removes editor text the user is not looking at. When a tool window in the main window has the focus, it should receive the editing key itself, as if no shortcut existed. Inside the editors, and when the menus are used, the commands should keep working as they do now.

Today connectEditActions binds each edit QAction to a lambda that calls runOnFrontEditor with a Scintilla command and then updateFrontEditActions. The shortcuts apply to the whole window, so Qt's shortcut map takes Ctrl+C, Ctrl+V, Delete and the others before the focused widget sees them. A table or text view in a dock never gets its own copy or select-all. The command goes to whichever editor is in front, whatever the user meant. This gets worse as more tool windows come in. The breakpoint list, the tool window registry and the debug views now hang off createParts, and users will want to copy from them.

My fix is to decide at trigger time. If QApplication::focusWidget() belongs to this window and is not inside mdiArea_, I build a KeyPress and a KeyRelease for the key the action stands for and send them straight to that widget. Otherwise I run the Scintilla command on the front editor as before. The action has to be disabled while the events are sent, or the shortcut map would match the key again and call the action again. Its earlier enabled state must be restored afterwards, because updateFrontEditActions may have switched it off on purpose. I put this in one method, runEditCommand, and change the command table from pairs to small structs that also carry the key combination.

I thought about narrowing each action's shortcut context to the MDI area instead. That would touch how the shared action list is set up for menus and tool bars, and it would probably change how the keys behave when the focus is elsewhere in the frame. Re-sending the key leaves the actions, their menu entries and their shortcut text untouched. The cost is that the key combinations are written out a second time in connectEditActions. I need to check that they match the shortcuts the actions really carry, or a tool window would receive a different key from the one the user pressed.

Edge cases. There may be no focus widget at all. The focus widget may sit in a dialog or another top-level window, and the focus->window() == this test sends those cases to the editor as before. Delete has no modifier, so it needs QKeyCombination(Qt::Key_Delete) written out. If the action is chosen from the Edit menu while a tool window has the focus, that window gets the key too. I think that is the right reading of "act where the focus is". The focused tool widget may ignore the key, and then nothing happens. That is better than editing text the user did not mean to edit.

Other things move in the same pass. selectStartDevice no longer loads the device list. The constructor does that before applyStartSettings, because on a first start the copied list creates the settings key. If loading fails it ends the application there, which moves the ApplicationEnd include out of this file. ApplyEditorFont has to run after applyStartSettings, since the font comes from the settings, so it leaves createParts. The showMessages handler probably belongs with the new tool window code now, and that still needs a look. createParts also builds the debug view host, the breakpoint list and the tool windows, and registers the debug views.

Tests should pin the following. With the focus in a tool window's table, Ctrl+C and Ctrl+A reach the table and leave the editor alone. With the focus in an editor, the Scintilla command still runs. The action's enabled state is the same after the call as before, whether it started enabled or disabled. A focus widget in another top-level window still sends the command to the editor.